When the command line is given a file that is not a polar at all, such as a short text file with words on its number lines, it reports only "is incomplete" or lets the calculation fail later. Such files should be reported as not being polar files, with the offending line named. A file that cannot be opened should give the system's own reason rather than a fixed "missing or cannot be read". The window's file picking has to keep working with these reports.

In WindowProcedures::pick, the code calls readPolarFile(file) and gets back either a record or a bare PolarFileProblem. CannotOpen becomes kFileNotFound, and every other problem is turned into text with polarFileProblemText after the file's name. The reader now returns a PolarFileFailure, which carries the problem, the system's reason and the line number, and it takes a NumberLines mode. So this call site has to change. I pass NumberLines::AsText because the window fills its fields with the nine lines and reads text without a number as 0, the same way it reads a typed field. Rejecting such a file here would refuse one the window can show.

CannotOpen still maps to kFileNotFound. I branch on failure->problem rather than take the system's reason text. Every other failure gets "Polar file '<name>' " followed by polarFileFailureText. Tests should check that a file with a word on line 4 still loads into the window, and that a missing file still gives kFileNotFound.